The map editor's own file chooser lists sub-folders before the map files, so the files people actually want sit below a block of folders. Its starting folder is also wrong. It opens wherever the last browse or save ended, so a Save As can land among the definition files. Map files should come first, right after the parent entry, with folders after them. Open and Save As should start in the open map's folder, or in maps/ under the working folder when the map is new, so saving goes to the right place.

Today the chooser's folder listing puts ".." first, then the sub-folders, then the files matching the filter. Files and folders are each sorted by name, so "B.XML" comes before "a.xml". The starting folder comes from `m_folder` in `MapCommands`. `Save` resets it to the saved file's parent, and the fallback chooser opens there. Nothing ties it to the document, so it carries whatever the last operation left behind. That is how Save As can end up in the wrong folder.

I want the start folder to be a pure function of the document's file: its parent folder, or "maps" when the map has never been saved. Keeping it pure means I can test it without a window, and `m_folder` can go away. `Request` then sets `request.folder` from it. Both the system dialog and the fallback chooser get the same place.

Edge cases:
- A bare file name has an empty parent, so I fall back to ".".
- If making the path absolute fails, I keep the relative folder.
- I normalise the result lexically so the test comparisons are exact.

For the ordering, the listing function probably needs its partition flipped. ".." stays first, then matching files by name, then folders. Name order within each group should stay as it is. Existing behaviour that must survive: a folder that does not exist still lists only "..", and "/" still has no ".." entry.

Reordering the list moves rows, so the click test needs new coordinates. Rows are 14 pixels high starting at y = 238, which puts "B.XML" in row 1. So the click moves from 273 (old row 2) to 259, and the first clicks at 245 still hit "..". Tests should pin down:
- the new order for both the "*.xml" and "*.*" filters, with "old/" last;
- "/work/levels/cave.xml" giving "/work/levels";
- an empty name giving the current path joined with "maps".